The game loop and the game session belong to the desktop SDL window today. Each window owns a session, and the loop drives that window directly. That ties the loop's timing, input routing, viewport and repaint tracking to SDL, so no other frontend can reuse them.

The loop and session should be platform-neutral frontend code. The desktop window should only open the window, turn SDL events into frontend events and present frames.

This randomized desktop session harness must keep exercising the same behaviour as before: input, resizes, repaint bounds and pixel snapshots.

Today the harness builds its shared Desktop with a GameWindow that takes the game, the fonts and the opening scale, so the window owns the session. Each Session then builds its loop from the window's session, the game clock, the window itself and the observer. Everything else goes through the window: cancelling the held pointer, invalidating, releasing keys on teardown, reading the viewport to aim clicks at a named button, and reading the repainted rectangles after each present. drain() just calls window_.poll() until it returns false, because the window handles each event itself.

The core loop and session no longer know about the window, so the harness has to hold the pieces separately. In Desktop I keep the GameWindow with only fonts and scale, and add a GameSession on the game next to it. The game is declared before it, so the reference is valid by the time the session is built. Every place that reached through window_.session(), window_.viewport() or window_.repainted() now goes to desktop.session or desktop_.session. The loop is built from the session, the clock and the observer, with no window. The window is handed to it per call instead: round() calls loop_.step(window_).

drain() changes the most. poll() now yields an optional event instead of consuming it, so each one has to go to loop_.handle(). If I only emptied the queue as before, resizes, key releases and pointer events would be silently dropped. The session's viewport would then stop following the window, and clicks aimed through it would miss. The constructor depends on this. When it resets a window left at another size with SDL_SetWindowSize, the resulting resize has to reach the session through drain() before the form opens. The window's own first event, the size it opened at, should also flow through drain() the same way.

The observer interface now passes the loop into between(). This harness doesn't need it, because it keeps its own loop_, so I take the parameter unnamed and keep the behaviour: clear the pending snapshot comparison, and take a new snapshot when watching pixels. presented() still checks that each repainted rectangle is non-empty and lies within the window surface. It still compares pixels against the snapshot, only now reading the rectangles from the session.

I considered leaving a convenience accessor on the window that forwards to a session. That would keep the coupling the refactor exists to remove, so the harness should name the session directly. The includes follow the loop's move to the core header, and I add a using-directive for the frontend namespace so GameSession, GameLoop, LoopObserver and Device resolve. The destructor now releases all devices through desktop_.session, after draining so nothing is left waiting.

Whatever tests this harness has should still pin down the same things. No repainted rectangle escapes the surface after a present. Snapshot comparison still flags pixels changed outside the repainted spans. A click computed from the session's viewport lands on the named button. I also want a case where the previous run left the window resized, to confirm the reset resize reaches the session through drain() and the viewport matches the opening size again.